The day loop in ProcessDay steps through its progress phases but plays and draws no fixtures. Country cups, league matches, friendlies, shields, play-offs and federation cups never advance. Swapping two clubs also leaves the shields' and federation cups' club lists pointing at stale slots. The season should actually be played.

ProcessDay in CWorldData shows a progress line for each phase, and its comments describe the work each phase should do. Most of that work is missing. Phase 2 runs only the midweek and the random seed. Phases 3, 4 and 9 are bare progress steps, and phase 5 moves the clock with no draws. The countries, divisions and friendlies objects probably already offer day-level calls, so I can call those directly. The shields, play-offs and federation cups have no single owner to call, so I am declaring four CWorldData members for them: the federation cups' season start, the day's knock-out ties with `a` passed on, their draws after the countries' draws, and the closing work in phase 9. This keeps ProcessDay readable and matches the phase comments. A single catch-all method would hide the ordering.

SwapClubs already updates each country's stored indexes. The competitions keep club indexes too, so I am declaring SwapCompetitionClubIndexes and calling it there. That keeps qualifiers, holders and entrants attached to the clubs that move. The tie-playing member returns true when any tie was played. Whether that return value should feed the human-match logic still needs a look. Tests should check that the draws run before NextMatchDay. They should also check that after a swap the competition lists still name the same clubs at their new slots.